When the window issues or renews a certificate, it goes straight to the authority. Nothing tells the user that the certificate would break a rule today's clients enforce. The command line already checks these client rules and refuses, unless the user explicitly chooses to ignore them. The window should say the same thing. Each broken rule should be shown as a warning, and the user should choose whether to issue anyway. If the request itself is refused, that outcome should be shown and nothing should be issued.

Today issueCertificate asks for the validity and then calls m_ca.issueCertificate with a request built inline from certificateType() and the days. renewSelected calls m_ca.renewCertificate(old, days) directly. Neither path asks the authority whether the certificate would break a client rule. The command-line issue path now calls checkClientRules, refuses on brokenRules, and sets ClientRulesCheck::Ignore only when the user says so. The window needs the interactive equivalent of that.

I'll write one helper, clientRulesAccepted, and have both actions use it. It calls checkClientRules on a mutable IssueRequest. If the report carries a refusal, it shows that outcome and stops. Otherwise it asks a Yes/No warning question for each broken rule, one at a time, and any answer other than Yes aborts. Once every rule has been accepted, it marks the request ClientRulesCheck::Ignore, so the authority does not refuse what the user just approved. Asking per rule, rather than joining them all into one message the way the command line does, keeps each message readable and makes the user answer each one.

For renewal I need a request to check, so I'll get one from m_ca.renewalRequest(old, days). It returns an optional. When it comes back empty I skip the check and pass ClientRulesCheck::Refuse, so the authority still applies the rules itself. That means renewCertificate needs a third parameter. A test should cover these cases:
- no broken rules means the certificate is issued without any prompt;
- a refusal in the report shows the outcome and issues nothing;
- a No answer to any rule issues nothing;
- Yes to all of them issues the certificate with Ignore set.